Three things in the config checker need fixing. A repeated key only gets "appears more than once here". It doesn't say where the first copy is or which copy the plug-in actually reads. For a repeated entry, users may also assume the copies are merged. Notes that list affected entries join every name, so they grow without limit in large configs. And the checker ignores the server's time zone, so nobody is told when a daylight-saving change skips or repeats a spawn's clock time. Findings should answer each of these plainly.

Today `CheckRepeats` puts one warning at each repeat's `key_offset` with the text "\"X\" appears more than once here" and `Consequence::kOnlyLastRead`. `Sorted` turns each note group into one finding by joining every mention with ", ". The `Checker` knows nothing about the zone the plug-in runs in. Each of these leaves the user to work something out alone. They have to find the other copy, guess which copy wins, read a note that could list thousands of entries, or discover after the fact that a spawn at 2:30 did not happen on the spring-forward day.

For repeats, I want the message to give the line of the first copy and the copy that is read. The read copy is the one the index resolves for the path, so `index_->Find(repeat.path)->key_offset` gives it, and `lines_.PlaceAt` gives line numbers for it and for `repeat.first_key_offset`. If the read copy is this repeat itself, I say "this copy"; otherwise I give "the copy on line N". A path of size two is a whole entry under a table. There the wording must say the plug-in uses that copy whole, not a merge. It also follows that keys inside a later copy are not repeats of keys in an earlier one. Whether the index already treats them that way, or still reports them as repeats, needs a look, and I'll note the intent in a comment. With three copies, the middle one must point at the last copy's line.

For the long notes, I'd rather not inline a truncation loop in `Sorted`. I'll move the joining into a small shared listing helper that tests can call directly. It names the first ten and counts the rest. The expected endings are "n9 and 1 more" for eleven and "n9 and 10,000 more" for 10,010, so the count needs thousands separators.

For clock changes, `CheckConfigText` and the `Checker` constructor take the zone's changes as a const reference, held as `zone_`. That is fine because the checker lives only inside the call. The tests still call `CheckConfigText(text)` with one argument, so the header probably defaults the zone to empty. The detection goes in its own source file. Notes are grouped by change index and local minute, so one change produces one note listing its entries. `Sorted` adds these notes after the ordinary note groups and before the stable sort by offset. They carry a new `Consequence::kOnceOnOtherDays`, and `ConsequenceText` needs a case for it reading "on all other days that time comes once".

The tests should fix the exact new repeat text for a repeated table and for a repeated entry. They should also cover three entry copies on lines 2–4, with findings only on lines 3 and 4, and the keyed repeat inside an entry. `ListSome` needs its own checks at a few sizes, and a config with many entries should yield a short note. The end-to-end consequence test should run the simulator in Europe/Berlin across 2024-03-31 and 2024-10-27. On those days 2:30 is skipped once and repeated once, while 3:30 comes once.